In the Snowflakes settings, the Original and Custom Snowflake radio buttons should act as one group when using the arrow keys. Down from Custom should wrap back to Original, Up from Original should wrap to Custom, and the arrows should never move focus to any other control. Keyboard users need the pair to behave like a proper closed radio group.

The keyboard check in CheckKeys confirms that Tab stops once for the pair before moving on through the flake type, size and rotate controls, then tabs to kOriginalFlake. For the arrows it only checks Down from Original to Custom and Up from Custom back to Original. That never tests the wrap-around at either end. So if the arrow keys run off the end of the pair into kFlakeType or some later control, the test still passes. Whether that happens depends on where the dialog marks group boundaries, and that still needs a look in the dialog layout code.

I'll make the pair its own group in the dialog so that the arrows cycle only between the two buttons. In the test, I'll replace the single Up check with a wrap check in each direction: Down from Custom lands on Original, then Up from Original lands on Custom. A comment will state the intent. The existing Tab-order checks stay as they are. They guard that the group change doesn't split the pair into two Tab stops.